When a problem is saved to disk and loaded back, the name of the file it came from is lost, so the reopened problem cannot show or reuse its source file. It should be written into the saved problem and restored when the problem is read.

Right now EscribirArchivoProblema writes formato, version, guardado, codigo, chorro, rugosidad and the rest of the problem into the JSON. LeerArchivoProblema reads the problem, an optional guardado and optional resultados. The file name is never persisted, even though TArchivoProblema has to carry it (other code probably fills it in). So after a round trip it comes back empty. I want it stored under an "archivo" key, next to guardado.

I'll write the key only when the name is non-empty, so problems that never had a name keep the same JSON. On reading, I'll treat the key as optional, the way guardado is handled, and validate it through Cadena. Older files without the key then still load with an empty name, and I don't need to bump kVersionProblema. Whether the TArchivoProblema struct already has the member still needs a look. Tests should cover three cases: a round trip keeps a non-empty name, an empty name leaves the key out, and a file with no key loads with an empty name.